The test main window that loads a rooster file reads only rid and roms from the header line, plus the dnr: groups. Tests of code that depends on the rooster's rubriek (rrubi) get no value and can leave a stale one behind. The test window should also read rrubi from the header, so tests see the rubriek the file names.

Today NepRoosterscherm clears codeHippodar::roosterinfo.rid and roms, then splits the header line on tabs. It copies any "rid:" or "roms:" item into roosterinfo, and for every "dnr:" group it adds a grid row with its six score cells. An "rrubi:" item is skipped. So roosterinfo.rrubi keeps whatever an earlier test or setup left there. Any test whose code reads the rubriek from roosterinfo then depends on leftover state and not on the file it opened.

I follow the existing pattern. I clear rrubi next to rid and roms, then check for the "rrubi:" prefix and take the text after its six characters. Clearing it matters, because a file with no rrubi item should leave the field empty, not carry over an old value. I also update the header comment to say which header fields are read. A test should open a file with an rrubi item and expect that value in roosterinfo.rrubi. It should then open one without the item and expect it empty.